When the clipboard command runs outside a full desktop session, for example with no XDG_RUNTIME_DIR set, Qt prints warnings to standard error. Callers and tests read that output as a failure. Only real, critical problems should reach standard error, so the command's output stays clean and trustworthy.

Right now main reads all of stdin, closes it, and constructs the QGuiApplication. It then hands the clipboard to a ClipboardHolder and exits when that holder reports it is finished. Qt's default message handler is never replaced, so every qWarning or qInfo about the session environment goes to stderr. The missing XDG_RUNTIME_DIR notice is one such message. A test harness that runs vorbel-cli as a child process probably checks that stderr is empty, and these messages break that check even though the command works.

I am installing a message handler before QGuiApplication is constructed, because Qt emits these notes during its setup. The handler keeps QtCriticalMsg and QtFatalMsg and drops everything else. It writes with a plain ::write to STDERR_FILENO, like the signal pipe code does. I am not setting QT_LOGGING_RULES or an environment variable, since the program should control this itself. A test should check that running without XDG_RUNTIME_DIR succeeds and leaves stderr empty.